The two read-only boxes, file contents and result, can hold tens or hundreds of megabytes. The window should stay responsive with that much text. Copying the whole box should return exactly the stored text. Dragging along a line at the bottom of a very long result should select just that line, as it does with short text.

Today LineLayout::ColumnAt in the Qt layer maps an x position to the nearest character boundary itself. It does this by halving over the advances, since they only grow along a line. The Win32 side is moving off the stock edit control for these boxes and onto a custom view. That view keeps the text and a line index, so it needs the same x-to-column search. LineIndex has already moved out of the qt folder into shared ui code. I mean to lift the halving search into a toolkit-neutral helper, NearestColumn, which takes the line length, x, and a callable giving a column's x. ColumnAt then calls it with its X member. That keeps one copy of the midpoint comparison instead of two that could drift apart.

The fast path above it, which clamps a computed column into zero through the line's size, stays in place. The helper has to keep the exact rule: it steps past a column while the midpoint of X(middle) and X(middle + 1) is below x, and it returns a value between zero and the line length. A test should pin ties at midpoints, x before zero, x past the end, and an empty line. The new Win32 window test covers the bottom-line drag past the right end.